When a save is killed part-way, or a process writing the settings file dies before finishing, its temporary file stays on disk. Nothing removes it later, so partial files pile up beside the user's data and the settings file. The next start should remove these leftovers: half-written save files in the data folder, and settings temporaries left by writers that no longer exist. It must not touch anything else, and the documents themselves must stay as they were. Otherwise the folder collects junk after every crash or forced kill, and users have to clean it by hand.

Saving a data file probably writes into a temporary file in the data folder, with a name starting ".saving-", and only replaces the real document once the write has finished. That protects the document: a kill in the middle leaves the old file whole. But the temporary file is never cleaned up. The settings hive behaves the same way. A writer puts its new content into the hive path plus ".tmp-" and its process number, so a writer that dies leaves that file behind. As far as I can tell, nothing at start-up looks for either kind of file.

At start, I want the application to remove the ".saving-" files in the data folder and the hive temporaries whose writer is gone. For the hive I can't just delete every ".tmp-" file. Two processes can write one hive at the same time, and the registry tests already cover that case. A live writer's temporary file must survive, which is why the process number in the name matters: I remove the file only when that process no longer exists. For save temporaries, the single-instance rule probably means no other instance of the app is mid-save, but I should check that before relying on it. Whatever the cleanup does, it must only match these prefixes. Real documents and other files in the folder are left alone.

The test has to produce the leftovers honestly, not just by writing files with the right names. I fork a child that calls app::SaveDataFile on the Runner document and raises SIGKILL from inside the body writer, after writing some partial bytes. The parent checks the child was killed by a signal and that exactly one ".saving-" file exists. For the hive, I fork a child that exits straight away, which gives a process number known to be dead. I then write a cut-short hive text under plat::UserHivePath() plus ".tmp-" and that number. This needs csignal, sys/wait.h, unistd.h, the DataFile header for SaveDataFile and MakeFileHeader, and the registry header for UserHivePath.

After Start(), the test checks three things. No entry in the data folder starts with ".saving-". The hive temporary is gone. The Runner document reads byte-for-byte as it did before the killed save. That last check shows the cleanup leaves the real document as it was and never promotes a partial file over it. The test ends with Close().